The diagnostics still report zero to-dos after the synced desk store is running, because nothing hands that store to each display's notch model. The app and the menu-command tests need a way to attach the store once it is built, so the counts are real.

The window surface interface is getting a pure virtual repository getter and setter. Every implementation has to provide them, and that includes this test fake. Today the fake keeps a call log, the settings, a tray and its list of NotchViewModels. It has no notion of a DeskRepository, so it would stop compiling. The diagnostics test also could not attach a store to the models it builds. The real WindowControllerSurface simply forwards to the controller. The fake has no controller, so it has to do that job itself.

For the fake, setRepository stores the pointer and passes it to every model it already owns, through NotchViewModel::setRepository. It also writes "setRepository" to the call log, the same way other calls are recorded. The pointer is not owned, and it starts as null. A model created after the call would not get it unless creation copies the pointer too. That is worth checking. The diagnostics test should set the store on both surfaces, add two to-dos, and expect the Content section's last row to read "To-dos", "2".